Several controls repeat the same check in WM_GETDLGCODE: reading lParam as a MSG and testing whether it is a keydown of one particular key. These are the colour swatch and toolbar (Enter) and the key-capture edit (Tab). The check should live in one place, so each control stays short and every control treats a missing lParam the same way.

Right now TColorSwatch::WndProc casts lParam to a MSG pointer in WM_GETDLGCODE. It returns DLGC_WANTMESSAGE only when that pointer is non-null and is a WM_KEYDOWN of VK_RETURN. TToolBar carries the same two lines. TKeyCaptureEdit::MovesOn takes a const MSG* and repeats the null and keydown test for VK_TAB. The copies match today, but nothing keeps them matching. The null case matters because Windows can send WM_GETDLGCODE with no message at all.

I am putting a small helper in the dialog-keys module, AsksAboutKeyDown(lParam, key), beside the other navigation helpers, and calling it from all three places. MovesOn can then take the raw LPARAM, so callers no longer cast. This also means the header declaration changes, and the swatch gains an include. Tests should cover these cases: an lParam of zero returns false; a WM_KEYDOWN of the named key returns true; WM_CHAR, and a keydown of a different key, return false. The swatch result should stay DLGC_WANTMESSAGE only for Enter.